Several test fixtures that launch the command-line program each build the same process environment by hand: home directory, config location, shutdown suppression and locale. The copies can drift apart. Every CLI test should get its environment from one shared helper so that they stay consistent.

This test's setup copies the system environment. It then sets MIRTAVEL_HOME to home(), XDG_CONFIG_HOME to a config folder under the temporary directory, MIRTAVEL_NO_SHUTDOWN to 1 and LANG to C.UTF-8, and it drops LC_ALL and LC_MESSAGES. The same seven-line recipe probably lives in other CLI tests too. Nearby code is already folding repeats into one place: the per-file text() wrappers around ResText become a shared textOrEmpty, and the duplicated process setup in run and start moves into prepare. The test environment needs the same treatment.

I will call a shared cliEnvironment(home, configDir) helper instead of keeping the copy here. It takes the two paths that vary and applies the fixed settings itself. The helper must keep every effect of the current block, including both locale removals, or the checks on output text could start depending on the host's locale. Other test files that repeat this block still need a look so they use the helper as well.